The value labels in the main window (picture zoom percentage, watermark size, video title, resolution and duration) are not announced consistently to screen readers. Some carry their meaning only as an accessible description, the watermark size has an accessible name instead, and the frame around the preview has no name. A screen reader user should hear what each value is together with the value itself, in the same way for every label. Tests should find controls by these names rather than by internal object names. The labels must still look and lay out as they do now.

Today `buildControls` makes every value display with a small `label` lambda that creates a plain `QLabel`. It sets the object name and geometry, turns on background fill, forces `Qt::PlainText` so that file names and encoder text never render as markup, and sets the text colour. Each call site then attaches its own accessibility text. `zoomLabel_`, `titleLabel_`, `frameSizeLabel_` and `durationLabel_` get an accessible description ("Picture zoom", "Title", "Resolution", "Duration"). `markSizeLabel_` gets an accessible name ("Watermark size"). `previewFrame_` gets nothing.

That split is probably not an accident. For a QLabel, Qt's accessible name falls back to the label's text when no name is set. If you set a name, it replaces the text. So naming "Title" would hide the title itself, while a description keeps the value as the name but puts the meaning somewhere many screen readers read late or skip. The watermark size label went the other way and most likely loses its value. Neither choice gives "what it is" plus "what it says" reliably, and every new label repeats the decision.

I want one kind of widget that knows both parts, so I'm adding `ValueLabel` in `app/value_label.h`. It is built from `what` and the parent and reports `what` as its name, with the current text as its value. The lambda takes `what` as a required argument, so no call site can forget it, and the scattered description and name calls go away. Simply switching every site to `setAccessibleName` would drop the values, which is the reason I'm not doing that.

The lambda currently sets `Qt::PlainText`. Because file names and the encoder's text must never be read as markup, `ValueLabel` has to keep that behaviour. I'm moving that line into the class, and I still need to check the class really sets it before I delete it here. Alignment, `setAutoFillBackground(false)` on the mark size label, geometry and colours stay exactly as they are. Object names such as "Label1", "vidtitle" and "markSize" stay too, since other code or style rules may still look them up.

The preview frame gets the accessible name "Preview frame" so that the tree has no unnamed node and tests can find it by name. Two controls share the name "Picture zoom": the slider and its percentage label. That is acceptable because they differ in kind, and a lookup by name has to be qualified by type. The control-place test rows need distinct row tags for that reason, even though the name is the same.

The tests move from `child<T>(w, objectName)` to `control<T>(w, accessibleName)`. That covers the control places, first state and picture preview tests, and probably others that use the old names. `controlPlaces` still has to match each control's geometry and caption, with kind "QLabel" still matching, since `ValueLabel` is a QLabel. A new `objectNamesStay` check should confirm the old object names survive. The accessibility test should verify that each value label exposes its `what` as the name and its current text as the value, that the value updates when the text changes (for example the zoom going from "100%" to the slider value), and that text containing markup is shown literally.